The installer stub copies an installer's packs into the work directory and starts setup.exe without checking them against what the builder actually wrote. A flipped byte in a plain pack, a changed gzip header field, a dropped pack or a renamed one can therefore reach setup unnoticed. When the builder has placed its integrity record first in the payload, the stub should hold every pack to it. Any mismatch should show the usual damaged-archive message, end the run before setup.exe starts, and empty the work directory of what was copied. An intact payload should run as before, and the record should not be left behind in the work directory.

Today the driver already reports some damaged pack content as a damaged archive: the neighbouring test shows the Attenzione, ArchivioDanneggiato and RiscaricaTutto2 text. That check only fires when the bytes themselves fail, for example when a gzip pack will not expand. A plain pack with a changed byte expands to nothing and is copied as it stands. A gzip pack whose header time changed still expands cleanly. Neither a missing pack nor a renamed one looks wrong on its own. The builder now writes a record of kind, CRC-32, length and name for each pack, so the stub has something to compare against.

I want the record read first. Names and lengths get matched before anything is copied, and checksums are summed while the copy streams, so large packs are not read twice. Gzip packs are summed only at their first and last 64 bytes. Their own trailer CRC already guards the middle once they are expanded, so summing every byte again would add little. The ends cover header fields such as the modification time, which expansion never checks. A gzip pack of 128 bytes or fewer falls back to being summed whole.

Every failure has to take the same path as the existing damaged-archive stop. That means one stop message, no setup.exe started, exactly one termination, and a cleanup that empties the work directory, because copying may already have begun when a checksum fails. The record pack itself must never be written to disk. I still need to check that the stop path deletes partly written files, and not only the ones that were finished.

The test builds a payload from four packs with the shared helpers: a plain interface pack, the real setup.stz fixture, a manifest and a final plain pack. It then damages that payload in five ways. It flips the last plain pack's byte, the middle of the stz (caught by expansion), the stz header time at offset 5, drops all packs after the first, and flips a letter's case in "manifest.txt". Each case must leave an empty tree and exactly the damaged message. The intact payload must start setup once and leave KX6.itz and setup.exe in the work directory, with no trace of the record.